The administration endpoint is getting handlers for web servers, their domains, content settings and accounts. Right now the dispatcher can only ask whether a web server holds one given domain. It has no way to get the list of a server's domain host patterns in their list order. The server container that the web handlers work through needs that list. It should be filled in by the web kind, as the single-domain check already is, and be available whenever a dispatcher runs.

Today the dispatcher's file keeps a function-local static `domainLookup()` that the web kind sets through `SetDomainLookup`. That answers one yes/no question: does a web server hold this exact host pattern, ignoring case. The constructor of `AdminDispatcher` is inline in the header and only stores `admins_`, `container_` and `server_`. `shell::serverContainer` has a `DomainNamesOf` slot, but nothing in the dispatcher fills it, so code reached through the container can't list a server's domains. I'll add a second static, settable the same way through `SetDomainNamesLookup`, that returns the host patterns as a vector of strings. This keeps the admin layer free of any dependency on the web kind. I'll move the constructor out of line so it can copy that function into the container.

The copy happens only if there is a container, its `DomainNamesOf` is still empty, and a lookup has been registered. That way a null container is tolerated, and a function the container already carries is never overwritten. One catch is that the copy happens at construction. A dispatcher built before the web kind registers the lookup leaves the container empty, so the ordering of registration probably needs a look. The header needs `<vector>` and the new declaration. A test should check three things: the container gets the function when it had none, an existing one is kept, and a null container causes no crash.